If another device, such as a mouse, is plugged in while a tablet board is away in its loader, the auto-update treats that arrival as the board coming back. It can then count the board as updated too early, and cancel or close are allowed while the board is still in or near loader mode. The run should wait until the board itself is listed again. Until then it should refuse cancel and close.

Right now `Reenumerated` returns `listed` as soon as `mState` equals the arrived state. Any device arrival can put the controller into `ESTATE_SUCCESS` even though the board itself is not yet listed in the mode we wait for. `IsBusy` counts `ESTATE_READY` as busy only with a running worker and never counts `ESTATE_SUCCESS`, so in that false success it lets cancel, close and session end through. `AccountFinishedBoard` counts the board as done at `ESTATE_SUCCESS` even while its worker is still waiting, and the board may yet fail.

I'll make `Reenumerated` return `listedNow` in that branch. `IsBusy` should also report busy for `ESTATE_SUCCESS` while the worker runs, and the header comment should say so. Counting a finished board should wait for the worker to return. `Tick`'s keep-awake can then use `IsBusy` plus a pending start request, with no separate running-worker case. The test should plug a mouse in while the pen is in its loader. It should check that the pen is still flashed, and that a pen stuck in its loader or never returning fails its update with the cancel refused.